Inline Markdown in chat lines is rendered to rich text by feeding a neutralised Markdown string into a QTextDocument and cutting out the body of its HTML export. For long text this is slow, and the output is hard to control. Inline rendering should be fast and predictable. It should produce plain spans (bold, italic, strikethrough, code, links), keep line breaks, show raw markup and block markers as literal text, and leave snake_case and lone asterisks untouched.

Right now `inlineMarkdownHtml` calls `inlineMarkdown`. That step escapes block starters (headings, quotes, list markers, rules, setext underlines, fences, tables, HTML) with a backslash, turns leading indentation into non-breaking spaces, and joins lines with backslash hard breaks. The result then goes through `QTextDocument::setMarkdown` with the GitHub dialect, and the content between `<body>` and `</body>` is sliced out. So the work is a regex pass, a full Markdown parse, a document layout, and an HTML export with string surgery. Tuning the escaping further would keep all of that cost and keep the output tied to how QTextDocument writes HTML.

I'll write a small dedicated inline parser. It will emit only `<b>`, `<i>`, `<s>`, `<code>`, `<a href>` and `<br>`, and `inlineMarkdownHtml` will just delegate to it. Block constructs then never exist, so `inlineMarkdown` and its header comment go away, along with the `QRegularExpression` and `QTextDocument` includes. The tests should pin down these cases: `&` and `<` are escaped, including in hrefs; intraword underscores stay as they are; a lone `*` stays; backslash escapes work; code spans keep their stars; unmatched backticks stay literal; an unclosed `**` closes at the end of the text; and control characters become U+FFFD. If the renderer gets cheaper, the piece length used to split long lines may probably be worth revisiting.